The archive window's data, as a report reads it, holds its own copy of every archive line plus four more columns of text per row. For a whole archive this doubles the memory. The report should read the list's own lines and locate each window row's line without copying the text.

Today SchedaArchivio keeps archivio as a QStringList copied from List2. It also keeps elenco as four parallel QStringLists holding each row's taxpayer, address, municipality and year, cut out of the line. A report over a large archive therefore pays for the archive twice over. I am reshaping the struct. archivio becomes a handle to the list's items, which shares the file's lines when the list took them whole and falls back to a copy of the texts otherwise. elenco becomes a vector of indices into archivio, in the window's order. Indices are better than keeping the four cells, because the cells are only a prefix of the line anyway.

This fixture builds archivio from the two literal lines and sets elenco to {0, 1}. The report and its tests now have to read cells through the line. Damaged short lines still have to match by their padded key, so "VERDI;VIA C" and "VERDI;VIA C;;" are treated as one key, and the tests should pin that down.